Decompressing a small LZS image from Python costs more than it should. Today `decompress` always scans the image first to learn the exact output size, and only then allocates a bytes object and decodes into it. For the common case of small inputs that scan is pure overhead. We want small images to decompress faster, with identical results. Errors for bad or oversized input must still come with the same messages and sizes as today, and large images must still avoid a big temporary allocation.

Right now `Decompress` takes a `Py_buffer` through `GetBytes`, reads the image size, and fills an `lzs_info` with a size. From the surrounding setup this is probably a scan that finds the exact output length, so the bytes object can be created at that size before decoding. The scan reads the whole image once before the real decode reads it again. For a small output, copying the finished output once is cheaper than that extra pass.

My plan is a fast path that runs before the scan. It asks `lzs_decode_bound` for the most the image can unpack to. If that bound is nonzero and at most 16 MiB, it takes a scratch buffer from `PyMem_Malloc`, owned by a `unique_ptr` whose deleter calls `PyMem_Free`, and decodes into it with the GIL released. It then copies the used prefix into a bytes object. The cap keeps memory use bounded: above it, the scan-then-exact path is better.

The fast path never reports an error itself. A bound that is too large or zero, a failed malloc, or an `lzs_is_error` result all return nullptr with no exception set. The function then falls through to the existing scan, which produces the current messages with sizes. A failed malloc must not leave a MemoryError set. The one exception that can come out of the fast path is from `PyBytes_FromStringAndSize`, and `Decompress` passes that through after `PyBuffer_Release`. I add `<memory>`.

Tests should check three things. A round trip of small images, including an empty one, gives the same bytes as before. A corrupt small image still raises the existing error with its message. An image whose bound exceeds the cap still decodes correctly through the scan path.